Several server tests depend on fixed sleeps. They guess how long the server needs to hit its file limit, to read a half-sent request, or to close its listener, so they can fail on a slow or busy machine. The "client vanishes mid-answer" test never makes a write fail inside the server. The test support for the spawned server and raw clients should let a test wait for specific stderr output with a time limit. It should also let a test make a client that drops out while the server is still writing, so each test checks what it claims without guessing at timing.

Today the test helper for a child server can only return whatever stderr it has gathered so far through stderr_text. A test that expects a message such as the "Accept: " report has to sleep for a fixed time and hope the text has arrived. I want wait_for_stderr, which loops until the text appears or a deadline passes. Each turn it checks err_text_. It stops early if the exit status is already known. Otherwise it calls waitpid with WNOHANG. If the child has ended, I record its exit code, or the negative signal number if it was killed. Then I pump twice with zero wait to drain what is left in the pipes and check once more. While it is running, I pump in slices of at most 100 ms, so the deadline is honoured closely.

For the vanishing-client test, a RawClient needs a small receive buffer, and it must be set before connect to take effect. So the constructor gains an optional receive_buffer that calls setsockopt with SO_RCVBUF only when it is positive. Zero keeps the current behaviour for every existing caller. Shutdown tests also need to find a connection's queues in the system's TCP table, so RawClient should report its local port. I'll use getsockname and return 0 when the socket is closed or the call fails.

Tests should pin down a few things. The file-limit report appears and serving resumes afterwards. A pipelined batch whose answers exceed the buffers, followed by the client leaving, still leaves the server answering /api/health and stopping cleanly with status 0. The stop is only sent once the server has read every byte of the half-sent request.